When playing through JACK, steps that are scheduled against the server's transport still get placed by the output's own frame count. So they drift, or land in the wrong spot, when the transport starts late, relocates or stops. The mixer needs to know, block by block, whether the JACK transport is rolling and at which frame. It can then start those steps on their transport frames and drop them when the transport moves.

The JACK process callback already works out the transport state (Rolling, Starting or Stopped) and position.frame. It uses them only for the follower, through MixOutputs, and the AudioBlock it hands down carries nothing about the transport. The block struct is gaining hasTransport, rolling and transportPosition, and the mixer's Render now takes the whole block and follows the transport from it. So the callback should fill those fields right where it computes the state. I set rolling only for Rolling and not Starting, because a start that is still being held is not yet a frame the steps can be placed on.

RenderInto is the edge case. When the device rate differs, the block is converted through the bridge, and its frames are no longer the server's frames. This is the same reason groups are already nulled there. So I clear hasTransport on that path, and the mixer falls back to placing steps by its own frames. Tests should check both sides: with no transport, steps are placed by frame as before, and with a rolling transport, steps wait for their frames and are dropped on a relocation or a stop.